The names for stored HDU data in the save and write-list code read alike and mislead. `StoredCopy` names what is only a stored HDU, and elsewhere `StoredData`, `StoredWhole`, `recorded` and `stored_table` blur together. Readers mix them up. Names that say what each thing is are wanted, with no change in behaviour.

In this header, `StoredCopy` carries a file, an HDU index and an optional header. `SlotFacts::pending` and `SlotPlan::stored` both hold one. The struct is not a copy. It names stored bytes that a route may copy, and the same type also describes a pending slot whose stored HDU is copied whole, header and data. Nearby in the bindings code there are `StoredData` and `StoredWhole`, which sound almost the same. So I rename this one `StoredHdu`, because it is exactly HDU `index` of `file`. The bindings structs become `HeldCopy` (the pixels the own file holds from its last save) and `StoredPlace` (where an object lies whole). `SlotRoute::recorded` becomes `record_speaks_for`, and the route fact `stored_table` becomes `own_file_holds_table`.

Renaming is enough here. Merging the three structs would change their semantics, and they carry different fields. Every use has to follow the new names: `copy_whole`, `changed_under`, `check_still_holds`, `copy_pending`, the StoredBehindHeader case in `write_object`, `stored_by_record`, and the write-list test fixture. No behaviour changes, so the existing tests only need to compile and pass as they did before.